The player window does too much itself. It drives the audio engine directly, owns the playback timer, and writes the status text, the slider position and the window title from inside the transport handlers. Playback logic cannot be exercised or reused without building the whole dialog, and the window and the playback code are tightly coupled. Playback state and the playback timer should live outside the window. The window should become a thin view: it forwards the user's input and reflects playback changes it is notified of. Visible behaviour should stay the same.

Today CPlayerDlg holds the playback timer itself. SetTimer kills any running timer and calls startTimer with Qt::PreciseTimer, then stores the id in m_runningTimer. KillTimer only stops the timer when the id it is given matches. timerEvent passes ticks for that id to m_timerRoute and hands every other timer to QDialog. The transport bodies in the playback sources are CPlayerDlg members. They call m_platform.engine and set the status label, the position slider and the title directly, so the window is both the controller and the view.

The cause is that there is nothing between the engine and the widgets. I am moving LoadTrack, Play, Pause, Stop and seeking into a PlaybackModel that owns the engine reference and the timer. It reports changes through signals such as TrackLoaded, PositionShown, LengthChanged and Seeked, and state changes through SetState. PlayerPlatform will carry the model in place of the engine. The dialog keeps a reference, m_model, taken from platform.model, so the model must outlive the window, and I will say that next to the constructor. The timer moves into the model too. SetTimer, KillTimer, timerEvent and m_runningTimer all leave the dialog, and so does the QTimerEvent include. PlaybackTimerRunning stays as a public query but now just asks m_model.TimerRunning(), so existing callers and tests keep working.

One option is to leave the timer in the dialog and have the model call back into it. That keeps the window as the owner of the clock, which is exactly the coupling I am trying to remove. Instead, the TimerTick route in ConnectRoutes still records m_timerRoute and connects the model's TimerTick signal to it. OnTimer therefore stays reachable through the same routing table, and the table's shape does not change. While I am in ConnectRoutes I will pull the repeated PlainHandler lambda into a small local helper named plain, used by the click, double-click and selection routes. The behaviour of those routes is unchanged.

Edge cases:
- The old KillTimer ignored 0 and ignored stale ids. The model's KillTimer takes no id, so stopping when nothing runs has to be harmless.
- The old timerEvent filtered on the running id, so a tick from a replaced timer never reached OnTimer. The model's restart has to keep that guarantee.
- Only the TimerTick route connects to the signal. If the routing table ever lacked it, m_timerRoute would never be set, but then nothing would be connected either, so no null member pointer would be called.

What else changes: OnInitDialog calls ConnectModel after ConnectRoutes. ConnectModel wires the model's notifications to ShowState, ShowTrackLoaded, ShowTracks, ShowMeter, ShowVolume and ReportLeftOut. The window title, the row selection and the status text now come from those slots instead of the transport code. The header drops LoadTrack, PlayNext and RefreshTrackList, and the dialog privately implements PlaylistWindow so the playlist commands can reach the window. The choosing code also stops including the dialog header. Whatever builds the platform has to construct a PlaybackModel before the window, which still needs a look.

Tests should pin down the following:
- After play, PlaybackTimerRunning is true; after pause or stop it is false.
- A model TimerTick reaches OnTimer exactly once per tick.
- Starting playback twice leaves one timer running.
- Loading a track updates the title and selects its row through the notifications.
- Stop resets the position slider to 0.